The player can fault or misbehave when it is given damaged song data. Examples are envelopes with no end marker, values outside their range, empty envelopes, loop points out of range, an order list that is longer than its storage or points to patterns that do not exist, a row position past the end of the pattern, and a PCM sample that shrinks while a voice is still reading it. The player should keep running through all of this. Channel volume should stay within 0–63 and the volume value within 255. An empty Note envelope should act as no offset.

The test builds a worst-case song in one PlayerRig. It has a volume envelope filled with 0x1F0 and no END_MARKER, a Note envelope whose first value is END_MARKER, and duty and finetune envelopes whose loop points are -7 and 400. It also has a PCM instrument with three bytes, orders.count set to 70, and a first order entry of 99. Then it places notes with scattered instruments and effect values across rows, forces currentRow to 70 and runs 500 frames. I expect the current player to trust these values. Envelope stepping probably reads past the values array when there is no terminator. Loop indices probably go unchecked. The order and row lookups probably index out of bounds. The PCM reader probably uses the voice's saved position without comparing it to the sample's current length.

Each lookup site needs a bound. The envelope walk should stop at the array size when no marker is found. A loop point outside the envelope should be ignored. An empty envelope should give its neutral default, which for Note is an offset of 0, and the test checks that noteEnvOffset is 0. Envelope values should be clamped before they feed ch.volume and volumeValue. The order count should be limited to the storage size, and pattern indices checked. A row past the pattern end should move playback on rather than be read. I prefer clamping at the point of reading over validating the song once at load. Song data can still change under the player, as it does when the sample is shrunk during playback, so a check at load would miss it.

Last, the test reassigns a one-byte sample while pcm.position is 2.5 and runs two frames. The PCM fetch, including any interpolation neighbour, has to stay within the new length. The test pins down that there is no fault, the volume bounds on every channel, and the zero Note offset.